When a dancer's hat is seen edge-on, the brim's thin outer edge breaks off as a loose pixel or two. At the sizes figures actually appear on screen, roughly 60 to 170 pixels tall, the silhouette then splits into separate pieces. Each figure should read as one connected body, down to 40 pixels tall. Per-figure statistics and the silhouette test should be able to hold every figure to that.

In headMesh the brim is two rings with the same widest radii, 13.8 and 15.3, at heights 12.9 and 13.7. That makes a rim only 0.8 units thick, reaching well out from the crown rings at 7.9/9.2 and 7.4/8.6. When the hat is seen edge-on, the tip of that long, thin rim covers too little of a pixel to rasterise as a solid run. It leaves isolated pixels that count as extra eight-connected regions. I could loosen the judgement instead, by ignoring small regions or only judging larger figures. But the pieces really are visible on screen, so I'd rather fix the shape.

I'll make the rim 1.5 units thick, between heights 13.0 and 14.5. I'll pull its reach in to 12.6/14.0 and keep the rings on either side, moved to 12.4 and 15.4, so the brim stays a wedge that thickens towards the crown. The chin, crown top and texture v values stay as they are. The comment should say why the rim has this thickness. Tests should pin one region per figure in the unit silhouette test at 40 pixels. They should also pin it in the capture statistics at times when brims are edge-on. That needs the stats code to redraw each figure alone in its captured pose, without advancing the animation.